The links page exposes its button as a bare `updateall` member, and the PEQ handler it triggers is `updateallClick`. Neither name says what it is or what it does. Give both clear, descriptive names, and leave the button's visible text, object name and behaviour as they are.

Right now `LinksPage` holds a public `QPushButton* updateall`. `MainWindow::buildPages` connects its `clicked` signal to `peqPage().updateallClick()`, and the PEQ tests reach the button the same way through `h.form->linksPage().updateall`. The member reads like an action, not a widget. I'm renaming it `updateAllButton`. The handler gets a name that describes its effect, `refreshBandAndSelectNext`, since the tests show it stepping through bands.

The button keeps its caption "updateall" and its object name "updateall". Anything that looks it up by object name should keep working, though I still need to check whether anything actually does. The rename reaches `LinksPage`, the connect call in `MainWindow`, the `PeqPage` declaration and definition of the handler, and every test that touches the member. In this test file that means `withoutASelectedBandNothingIsEdited` and `updateAllStepsAndStaysOnTheLastBand`. The existing assertions already cover the behaviour: band 1 gets selected, the expected SysEx goes out, and the last band stays selected. I'm not adding any new tests. Those assertions passing unchanged is the evidence that the rename is purely cosmetic.